The test suites each carry their own copy of the same host plumbing: making a temporary board directory under TMPDIR, deleting it afterwards, and running a shell command or child process while capturing its output. The console end-to-end test also has two near-identical loops for waiting on terminal text, which differ slightly in how they treat the time-out. I want these tests to share one implementation of the host helpers and one waiting loop, so fixes happen in one place. Failed prefix checks should also report what the text actually was.

Today the console test runs shell commands through its own popen loop. It appends "2>&1", reads everything, and checks the pclose status with EXPECT_EQ. SetUp builds a mkdtemp template from TMPDIR, falling back to /tmp. TearDown deletes the board directory by shelling out to "rm -rf" with the path in single quotes. The board fixture and the OS tests have their own copies of the same temp-dir code, plus nftw-based removal and fork/waitpid child runners. I am moving these into one shared test-support header: a shell runner that returns status and output, a temp-dir maker, and a tree remover. This file then uses them instead of its private versions.

With that in place, run_command becomes a thin wrapper. It calls the shared shell runner and keeps the EXPECT_EQ on a zero status, with the command and output in the failure message. The old code appended "2>&1" itself, so I still need to confirm that the shared runner captures standard error along with standard output. The sx and rx output that tests inspect depends on it. SetUp asserts that the directory string is not empty, the same convention the board fixture and OS tests adopt. TearDown keeps its guards: nothing is removed when work_ is empty or when BOOTMGR_KEEP_BOARDS is set. It now calls remove_tree rather than spawning a shell. That also stops a cleanup failure from being reported through run_command's status expectation.

The waiting code is the subtler part. expect checks the transcript first, then gives up when the clock is past the deadline or read_some(50) returns nothing. wait_quietly loops only while the clock is before the deadline. If the deadline has already passed, it returns false without ever searching text that was already read. Rather than keep two loops, wait_quietly takes expect's loop shape and its comment: search first, then stop on the deadline or the end of input. expect then becomes wait_quietly plus the ADD_FAILURE that prints what the terminal showed after the last awaited text. The alternative, with expect calling a loop that skips the initial search, would make a zero or already-expired time-out miss text that is already in the transcript.

One edge case matters: both paths must still advance seen_ past the match, so each later wait starts after the previous one. The merged loop keeps that. Another is an exhausted terminal. When read_some returns false because the child has gone, the loop ends at once and does not spin until the deadline.

For assertions, the install.log check compares rfind(...) against 0u. On failure that prints only a number such as npos. Using gmock's StartsWith shows the actual log text, so I include gmock and add the using declaration. The installer tests get the same treatment with HasSubstr and IsEmpty.

The existing end-to-end tests already pin the behaviour. XMODEM install, the log prefix and the single serial event must all pass unchanged. If they pass, they show that run_command, the temp directory and the waits behave as before. It is also worth checking by hand that a board directory is actually removed after a run, and kept when BOOTMGR_KEEP_BOARDS is set.